The crawler state files and several other small files are each replaced in their own hand-rolled way through a fixed "<name>.tmp" sibling. Some of these paths skip flushing the directory, so a crash may lose a completed replacement. Every such write should follow one shared, durable procedure so the guarantee holds everywhere.

Right now this header documents crawler state files as written to "<name>.tmp", flushed, then renamed over "<name>". It also describes write_json_atomically as a temporary sibling, fsync, rename and fsync of the directory. Other modules hand-roll the same pattern. The aliases replace_file and remote's write_private_file both open a fixed ".tmp" name and fsync the file, but neither flushes the directory after the rename. That means a finished replacement may not survive a crash, and the fixed temporary name can collide. Since the project is getting a single util::write_file_durably (a fresh temporary, flushed, renamed, directory flushed), I want this header to point to it instead of spelling out its own steps. Otherwise the two descriptions will drift apart.

This file only needs comment changes. The forgiving reading rules and the promise that a failed write leaves the old file untouched stay as they are. The write_json_atomically implementation probably still needs a look to make sure it calls the shared helper. A test should check that the old content survives when a write fails and that no ".tmp" leftovers remain.